The model objects still support a cone shape (kind 4), but nothing seems to need it any more. Its drawing, culling and bounding-sphere branches, along with the field comments and constructor notes that mention cones, are dead weight that readers have to work through. I want the cone kind retired from model objects, so that only teapot, sphere, cube, torus and text model remain and the code and comments describe just those shapes.

Right now drawSolid has a case 4 that calls glutSolidCone with baseOrInnerRadius, heightOrOuterRadius, slices and stacks. draw sets glFrontFace to GL_CCW when kind is 1 or 4, because the toolkit's teapot and cone wind their faces the other way round. boundingSphere gives kind 4 a radius equal to the hypotenuse of base and height. I take out all three branches. The winding test then becomes kind == 1 alone, and the comments in draw and boundingSphere name only the teapot. I keep the shared two-size constructor and its fields, since the torus (kind 5) still needs them. I only reword their comments to drop cone slices, stacks, base and height, and I leave the numbering alone. Kind 5 stays 5 and kind 6 stays 6 rather than being renumbered, so existing callers and any stored kind values keep their meaning, and the kind comment in the header just skips 4.

After this, a kind-4 object would draw nothing from drawSolid, unless some default branch handles it, which I need to check. It would also fall to the default modelRadius in boundingSphere. So I have to search for anything that still builds a ModelObject with kind 4 before removing it. A test could check that a torus still gets baseOrInnerRadius plus heightOrOuterRadius as its sphere radius, and that only the teapot uses counter-clockwise winding.